The tracker configuration record is named after the settings form's widgets rather than what each value means. Fields are called Edit1, Edit2, Edit6, InputBox1, TelUp1, AkkNumber, ip and so on, so anyone reading the code that writes a configuration to the tracker has to open the form to learn that Edit6 is the server password or Edit1 the recording period. The record also sits in the device namespace, although the form and the device code share it. I want the record and its input modes to live with configuration and every field to carry a descriptive name. What gets sent to the tracker must not change.

Today the write sequence is a table of steps built in SettingSteps, and the Text and NumberOrEmpty steps name the fields they format through member pointers on TrackerFields. It reads like this: FL_SET_RATE takes &F::Edit1, GSM_SET_PERIODSEND takes &F::Edit2, GSM_SET_IP_PORT takes &F::ip and &F::port, and kPasswordStep sends &TrackerFields::Edit6. WriteConfiguration pads Edit6 with blanks up to kServerPasswordLength before storing it. The NDIST request tests WriteMethod == 0. Inputs builds a flag byte from GPRS1/SMS1/InputBox1 or the second-input trio and appends TelNum1 or TelNum2. Modes compares Input1 and Input2 against a given InputMode. None of these names says what the value is, and that makes the table hard to check against the tracker's command set.

The cause is that the record was shaped by copying the form's control names. It was also declared in the device namespace, but it is really the form's data model. Once it is in its own config namespace, both sides depend on a neutral type, and the device code no longer seems to own something the form fills in.

I could keep the old names and add comments, or leave a device-side alias so callers need no edits. Both keep the confusing vocabulary in every use. Instead I rename to server_address, server_port, apn, apn_user, apn_password, input1_gprs, input1_sms, input1_trigger, input1_phone (and the input2 counterparts), serial_number, pin, phone, battery_phone, answer_phone1/2, recording_period, sending_period, analog_period, counter_period, server_password, write_method, input1_mode and input2_mode. In this file I add using-declarations for config::InputMode and config::TrackerFields inside the anonymous namespace, so the step table and helpers keep short spellings like F and InputMode::kPeriodic. CheckMode is probably moving with them, so I bring it in the same way.

This has to stay a pure rename. The order of member pointers inside each Text call decides which %s gets which value, so server_address must stay before server_port, and apn before apn_user and apn_password. Inputs must still pick the first-input fields when input is 1 and the second-input fields otherwise. The padding of server_password, the write_method == 0 test and all step flags, retry counts, messages and reply parsers stay as they are. Longer names push some steps past the line width, so I rewrap them, but the arguments and their order must not change.

Other code changes with this. The form's ReadFields and ApplyFields write and read the renamed fields. They still take values from the same widgets: Edit6 feeds server_password, Edit1 feeds recording_period, and UnReadBox feeds skip_reading. The form tests and the device write tests build TrackerFields with the new names and import the types from pelicon::config. Any other code that reads the record, such as configuration reading, saving or comparison, probably needs the same renaming, and I still need to search for it.

The existing tests should pin this down. The write-sequence test feeds a filled-in configuration and should expect the same command bytes as before, including the padded password and the NDIST choice. The form tests check that a fresh window yields the same defaults: analog and counter periods of 3600, the default server address and port, and a serial number of "-----". They also check that applying a configuration changes only the controls that differ. If those pass unchanged apart from field names, the rename altered nothing on the wire or in the form.